The calibration report lists journal writes and test fillings, but it never says whether a nozzle actually meets its permitted error. The engineer's readings of the reference standard are in the references record, and the report ignores them. The report should attach each finished filling's reference reading. It should split each nozzle's fillings into as-found and as-left around the last confirmed write, and give every nozzle a pass, fail or not-verified verdict against a requested permitted error. It should also name the standards and engineers used and carry an identity hash on the page, so a printed certificate can be matched to its data.

Today ReadReport reads the journal and the fillings record. It gathers each controller's nozzles with their events in time order, and that is all. WriteReport then lays the page out in pieces. Nothing connects a filling to what the standard measured, so the report cannot support a verification. The request now carries referencesPath and mpeHundredths, and ReportEvent, ReportNozzle and ReportData have fields for the reading, the split, the verdict and the totals. This file has to fill them.

I'll read the references record after the controllers are built, and only when referencesPath is not empty. The period is already decided by then, so matching against what has been gathered drops readings outside it with no separate date test. I'll index the gathered fillings by port, address, nozzle and time in a map, and nozzles by port, address and nozzle. Adjustment lines go onto their nozzle's adjustments in file order. A reading line attaches only if its filling exists, ended Finished, and has no reading yet. A second line for the same filling is ignored rather than overwriting the first, because one filling takes one reading. Each attached reading adds to data->referenced. Standards are collected only when given, once per distinct name, serial, certificate and valid-until. Engineers are collected once per non-empty name. Unreadable lines go through KeepUnread like those of the other files. file.found is true only when the read succeeded and the file was not missing. A read failure fails the report with its reason.

Verification belongs to separate logic, SplitNozzle, PhaseOf, WithinMpe and VerdictOf from the verification header, so the rule can be tested apart from file handling. Here I'll map each event to a VerificationEvent: its kind, whether it finished, whether it is referenced, and whether a write is Confirmed. I'll take the split from that. Each referenced filling's WithinMpe result goes into the as-found or as-left list by PhaseOf. The verdict comes from VerdictOf, given whether any confirmed write exists (lastConfirmed >= 0) and the two lists. Passed and failed counts accumulate. Verify runs even without a references path, so every nozzle ends up NotVerified rather than holding a stale value.

The identity is a hash of the page. Copying ReportData to blank its identity would double memory on a year of events, which the memory benchmark guards against. So ReportIdentity clears data->identity in place, streams the page through ReportPageInPieces into ReportHash starting at kReportHashStart, restores the previous identity, and formats 16 hex digits. WriteReport then sets the identity and writes the page. The page is built twice, but it is never whole in memory. The signature has to take a non-const pointer for this.

Other places need changes too. The page layout has to show the references file, the permitted error, the decision rule, standards, engineers, verdict totals and a per-nozzle error chart. Each of these reads the new fields. The benchmark should generate a references record so the cost of the added reading and verification shows up in its timings.

Tests should pin down several things. A duplicate reading keeps the first value. Readings for Stopped or NoAnswer fillings, or for fillings outside the period, are ignored. Adjustments attach to the right nozzle. Standards and engineers are deduplicated in first-seen order. A missing references file gives found false without failing the report. An empty path reads nothing, and every verdict is NotVerified. The pass and fail counts match the verdicts. The identity is stable across runs, changes when content changes, and does not depend on a previously set identity.